The whole process dies when an X protocol error occurs. For example, a clipboard owner or a window listed a moment ago disappears before we query it, and Xlib's default handler exits. Such errors should be reported on stderr, and only the affected call should fail, so the program keeps running.

Today initThreadsOnce only calls XInitThreads under a std::call_once, and no error handler is installed. Xlib's default handler then takes over, and on any protocol error it terminates the process. Windows belonging to other clients can vanish between the moment we learn of them and the moment we query them, so a BadWindow is an ordinary race, not a bug. It should not kill us. The handler is process-wide, not per connection, so the natural place for it is the same once-only block, right after XInitThreads and before any other Xlib call from any thread.

The handler reports the error and returns 0. It formats the code with XGetErrorText into a fixed buffer, leaving one byte for the terminator, and prints the request code, minor code and resource id to stderr. It must not call anything that issues new X requests. I also need to check that callers tolerate the failed return values they will now see. A test should destroy a window mid-query and confirm that the process survives and the error is logged.